The strobe picture and the frame export each open the video, clamp the requested frame range to it, refuse a range with no frames, and set a small decoder cache, using two copies of the same code. If the copies drift apart, the two tools could refuse different ranges or word their errors differently. Both should share one way of opening a video for a forward read over a frame range.

Right now strobe_picture opens the file with FfmpegDecoder::open using a 32 MB budget. It sets `why` to "the video could not be read" if the open fails. It clamps first to at least 0 and last to at most frame_count() − 1, and refuses with "the range holds no frame of the video" when last < first. Then it sets the cache budget to three display-sized RGBA frames. export_frames runs the same sequence line for line. I want to move that sequence into the frame export module as a function that returns the decoder, the clamped first and last, and the display size, or nothing plus a reason. The strobe then includes frame_export.h and takes the raw decoder pointer and the bounds from the result.

The reader struct owns the decoder through a unique_ptr. It has to stay alive for the whole function, so I keep the optional in a local and take the decoder from it only as a raw pointer. The rest of strobe_picture, the median sampling and the frame-size budget, keeps working on the same values. The error texts and the clamping must stay exactly the same, so tests should still see the same refusals for an unreadable file and for a range that lies past the end of the video.